The engine calls the platform C library's sin, cos, pow, hypot and acos directly, in the point rotation helpers and elsewhere. Those results can differ by a few ulps between compilers and platforms, so the same scene or tree can render slightly differently depending on where it is built. All of this geometry and shading maths should give the same results on every build.

RotatePointsY, RotatePointsX and RotatePointsZ each compute s and c with std::sin and std::cos once, before the loop, then hand both to RotatePair for every point. The tree builder, the lights setup, the pixel shader's highlight and DirectionAngle call std functions the same way. Their last bits depend on which libm is used, and in a renderer those small differences pile up into visible pixel changes. I am sending all of these calls through the shared maths routines in shading/elementary.h. For the rotations, maths::SinCos returns sine and cosine in one call, so I declare s and c first and let it fill them. The argument order I need is (angle, sine, cosine), and it is easy to swap the two outputs by mistake, so I check it at each call. RotatePair's arguments do not change, and neither does the rest of each loop.

I could keep calling std and just pin compiler flags, but that still leaves the results up to whichever libm the platform ships. I also need to check that the new header builds in this file without clashing with <cmath>. A test should rotate a fixed set of points by a few angles, including 0 and pi, and compare the output bit for bit with stored values.